Struct data members across the code base are named inconsistently. Some structs use snake_case or lowerCamel fields, such as EditLineOptions (clear_at_first_key) and PickAttrs (text, frame, selected). Others, such as ScreenColors with Dim and Bright, already use PascalCase members. The fields of these plain option and attribute structs should follow the PascalCase convention so callers read uniformly. Their meaning and default values must not change.

This header declares two plain aggregates. EditLineOptions holds three booleans that steer the line editor: whether a printable first key clears the text, whether blanks are trimmed on exit, and whether Esc restores the starting text. PickAttrs holds six attribute bytes for pick lists. Their members use snake_case and lowercase, while other structs the callers already touch, such as ScreenColors (Dim, Bright, Bright2) and the Door members Session and Colors, use PascalCase. I rename the fields to ClearAtFirstKey, TrimBlanks, EscapeRestores and Text, Frame, Header, Selected, Empty, More. I keep every default initializer and comment as it is, so the behaviour stays exactly the same. I choose a plain rename over adding accessors or aliases because these are aggregates filled field by field, and a second spelling would only keep the inconsistency alive.

Every use has to follow. EditLine reads the three options, the setup code sets them, and PickFromList reads all six attributes. The same cleanup probably makes sense for other small structs at the same time: Cell, ScreenRect, ScreenModel, LogFieldFormat, the setup's PlacedText and FieldPlace, and the help-line table. That includes constexpr uses inside static_asserts. A clean build is the main check, because any missed spot fails to compile. Beyond that, existing tests of the editor options and the pick list colouring should pass unchanged. Any test that sets these fields by name needs the new names.